Rotating a ciphertext fails with a misleading "Rotation key <idx> is removed" error in two cases. One is when the only usable key is a key file for the amount plus a multiple of the slot count. The other is when the held key has too few digits for the ciphertext's level. Rotations should use every key that can serve them, and when none can, the error should say exactly which key is short and by how many digits.

Today leftRotKeyOrRoute asks the pack to load the amount's key. If that fails, it takes the decomposition and throws "is removed" whenever the route has fewer than two steps. A one-step route is never tried, even though that step may name a key file at or beyond S whose key serves the amount, or name a key another thread stored after the first look. rotateChecked also calls leftRotKeyOrThrow with the reduced amount, so it loses the step's own file name. I route both paths through a single step-key lookup that asks the pack for the step's key, holding it under step mod S.

When that lookup finds nothing but findRotKey shows a key held with fewer digits (minimal key load from a stream), the honest error is different. I add message pieces to RotationMessages for "[Rotation Key] Rotation key <idx> holds too few digits: <h> held, <d> needed". The existing "is removed" and "Failed to load" texts stay for the other cases. Tests should cover three things: a one-step route through a file beyond S, a cut key raising the few-digits text with the right counts, and an empty route still raising "is removed".